Opening a stand file that turns out unreadable or truncated should never damage the stand already open. Today ReadFile expects the object to already be sized to the file's tree count, and its behaviour on failure is loosely defined. Writes to stand files should also report failure and must not leave a half-written file behind. Reading should take the tree count from the file, check the whole file before anything changes, and leave both the object and the current phase as they were on any failure. The header comments should describe these guarantees so callers can rely on them.

Right now the comment on ReadFile says the object must already be constructed for the file's tree count. That pushes callers to peek first and then build an object of the right size. It also says that on failure "nothing changes", but it never says whether that covers the current phase. ReadStandFile already takes the tree count from the file and leaves `out` untouched on failure, and PeekStandFile gives the count and header after the same checks. I want ReadFile to adopt the file's tree count itself. It should open the file read-only and check the whole file before touching the object, so that neither the trees nor the current phase move on any failure. On success the phase still becomes the number of named slots 1..5, or 0 with keepPhaseZero.

I also want every write to go through a temporary file that is renamed over the old one, with failure reported. Otherwise a failed write can leave a corrupt file. I should state in the comments that PeekStandFile does not touch the phase. I should also state that callers who open into a new object and replace the open stand only on Ok keep the open stand when a file is bad. The implementation in StandFile.cpp and probably some callers still need a look so they match these comments. Tests should cover a truncated file, where the object and phase must be unchanged. They should cover a file whose tree count differs from the object's, and check that the phase after a successful read is right. They should also check that a failed write leaves the old file byte-identical.